The key dispatcher has grown hard to read. The S and M handlers are long inline blocks inside the switch. The X toggle hard-codes the two curve-step values (0.002 with smoothing, 0.01 without), so they can drift from anywhere else the step is set. I want the dispatcher reduced to short cases that each say which action a key triggers. The smoothing-to-step pairing should be defined once, next to the curve-step setting. Every key must behave exactly as it does now, including what it returns about needing a new frame, so the viewer's behaviour stays the same.

Today `dispatchKey` handles S by scanning `plot->axes` up to `axisCount` for the first selected axis. It returns false when nothing is selected or when the selected axis is the last one, since no region lies to its right. Otherwise it calls `toggleScatter` with 1000 ms and returns true. M finds the region under the pointer with `regionAxisAt`. If the region is closed, M switches `scatterOn` on and starts a 1000 ms transition. If an MDS layout already exists, M marks it running and visible, resets `mdsIteration` to 0, and returns false because the idle calls draw it. Otherwise M makes it visible, calls `startMds` with the axis to the right, found through `regionAt` on the view coordinates plus one, and returns true. X flips `antialiasingOff` through an if/else and sets `curveStep` to 0.002 when smoothing comes on and 0.01 when it goes off.

Nothing here is broken. The problem is that these bodies crowd a switch that should read as a key map. The X branch also restates numbers that belong with `curveStep` itself. I move the S and M bodies into free functions beside `toggleScatter`, each with a comment naming its key. The cases then just return their results. I considered a table of handler functions keyed by character. I prefer the switch because most of the other cases are one or two lines and would gain nothing from a table.

For X, the header gains an inline function that maps the smoothing flag to a step: true (smoothing off) gives 0.01, false gives 0.002. X becomes a plain negation of `antialiasingOff` followed by setting `curveStep` from that function. This keeps the same pairs in both directions. Other places that assign `curveStep` probably should use the same function, and that still needs a look.

The edge cases to keep are the early returns and the order of effects. S still returns false with no selection, and also when only the last axis is selected. M still opens the region before it checks `mdsLayout`. So even on the resume path, which returns false, a closed region starts its transition. In the extracted M function the pointer coordinates must pass through unchanged, because both `regionAxisAt` and the `regionAt(toViewCoordinates(x, y).x) + 1` lookup depend on them. The return values need to stay identical, because the caller uses them to decide whether to request a frame.

Tests should pin down the following. Pressing X twice leaves `curveStep` at its starting value and flips `antialiasingOff` back. One press from smoothing on gives 0.01. S returns false with nothing selected and with only the last axis selected, and toggles the region otherwise. M on a region that has a layout returns false, sets `mdsRunning` and `mdsVisible`, and zeroes `mdsIteration`. M on a region without a layout returns true and makes it visible. In both M cases a region that was closed ends up with `scatterOn` set.